The callgrind summary of a profile folder reports only the instruction statistics it computes. Whatever counts the profiled run itself recorded next to its profiles are ignored, so they cannot be read alongside the numbers. The summary should carry those counts when they are present. An empty folder should still give an empty result.

summarize_callgrind walks the folder, gathers per-label instruction values into the `instructions` map, then builds a QJsonObject with one summarized entry per label, treating "frame…" and "stray" labels specially. Any counts file the profiled run writes into the same directory is never looked at, so what the run counted and what callgrind measured cannot be seen together. I'll open `counts.json` through the same `dir` and, if it opens, parse it with QJsonDocument and store its object under a "run" key before the label entries. If the file is missing, nothing is added. Malformed JSON probably just yields an empty object, which seems acceptable.

I also want an early return when `instructions` is empty. Otherwise a stray counts file would make a folder with no profiles look like it has results. Tests should check three cases: "run" is present and matches the file, it is absent when no file exists, and a folder with only counts.json gives an empty object. I still need to check that no profile label can be "run" and collide with that key.